The shape list's "export to Excel" menu entry calls into a separate export hook rather than the shared Excel export the rest of the analysis screens use. The entry should produce a real spreadsheet in the workspace temp folder and open it, the way other exports do. It should still only do so when the list contains shapes.

Today CShapeGrid::OnExportExcel checks that data() is non-null and GetShapeCount() is at least 1, then hands the set to exportShapesToExcel from the shape export hook. That hook exists only for this one entry and duplicates what CExcelExport already does. I want the slot to construct a CExcelExport and call Export with the set, workspaceTempFolder() and the grid as parent. I keep the same shape-count guard so an empty list still does nothing. The include of the hook header goes away in favour of the excel export and work folder headers. Whether the hook header has any other users still needs a look before deleting it.

The test can no longer count calls through setShapeListExporter. The exporter probably ends by opening the produced file through the platform file opener, so I swap that in with setFileOpener. It counts only paths ending in ".xlsx", returns true, and is restored afterwards. The test should still pin down zero exports without shapes and exactly one with a single shape.